When the config file is damaged, the startup prompt asks a yes/no question and explains in the text that "否" means quit. The buttons should say what they actually do, restore the defaults or quit, so the user doesn't have to map 是/否 onto those actions.

Today CheckConfig shows a Dialogs::YesNo message box. The text asks "是否恢复默认设置？" and adds a line saying that choosing "否" exits. Only AnswerYes goes on to set the damaged file aside and write the shipped defaults. Any other answer returns false, which leaves the file untouched. The confusion comes from generic buttons, and a sentence in the text has to explain them. I'd rather name the buttons after their actions than reword the question. So I'm adding a RestoreQuit value to the Buttons enum. It maps onto QMessageBox Yes/No with the labels "恢复默认设置(&R)" and "退出(&Q)", and it still reports AnswerYes and AnswerNo. Because of that, CheckConfig's check for AnswerYes stays as it is.

The message no longer needs the question or the explanatory line. It just states that the file at that path is damaged and where the original will be saved. The comments in CheckConfig and the tests that name "是"/"否" need updating. The end-to-end test presses Return, which should probably still land on the restore button as the default, and that is worth confirming. The frame test should pin the new text and the RestoreQuit buttons.